The apparent-motions window that floats over a Moon lesson is placed so that it avoids the lesson's controls and the bodies drawn in the views. Today the pictures beside the views (the phase picture and the close-ups) count entirely as controls, and the plane of the Moon's orbit counts as a body. So when room is short, the window may cover the Moon in a close-up rather than a strip of empty sky. The window should keep clear of what those pictures show in their middle before their edges. It should also yield the orbit plane before the Earth, Moon and Sun.

Today Rectangles_Controles gathers every direct child of the lesson's client widget except the two views, picPhase(0) and picPhase(1). It records each one's screen rectangle whole. That includes picPhase(2) and picPhase(3), the pictures beside the views. Rectangles_Corps walks the two views and, for the visible one, keeps the screen rectangles of the Earth and the Moon, clipped to the view's drawing. In the heliocentric view it also keeps the Sun and Plan_Orbite_Lune. The placement then avoids controls first and bodies second. The pictures' sky and red frame therefore weigh as much as a button, and the orbit plane weighs as much as the Moon.

The cause is simple: both lists are too coarse. In a picture, what matters (the Moon, the Earth's shadow, the Sun) stands in the middle, and the edge is sky and frame. The orbit plane is a large area the window may well have to cross, and it should yield before the bodies. So I want two new tiers. Rectangles_Images gives the pictures whole. Rectangles_Plan_Orbite gives the orbit plane alone, in view 1 as it shows. The header has already declared both as virtuals returning empty by default. The control list keeps only each picture's middle, so a window may cover a picture's edge before a body, but its middle no sooner than a control.

For the middle I trim a tenth of the width and height from each side. That is a plain guess at how much of the picture is border. Integer division keeps it simple, and a very small picture just keeps nearly all of itself. I could instead have added the middle as a new tier of its own. But counting it among the controls matches its weight, and it keeps the avoidance order (controls, bodies, images, orbit plane) a straight list.

The clipping lambda in Rectangles_Corps is needed by the orbit plane as well. So I lift it into a free helper, Montre. It clips a rectangle in a view's drawing pixels to the surface's PixelWidth and PixelHeight, then translates the result to the screen by Origine_Dessin. It returns an empty rectangle when nothing shows. I also add Sur_Ecran for a widget's global rectangle, because the controls list and the images list both compute it. Rectangles_Corps then loops over Earth, Moon and, only for view 1, imgSun.data(), pushing only non-empty results. Rectangles_Plan_Orbite checks that picPhase(1) exists and is visible. It returns nothing while Plan_Orbite_Lune is still empty before the first drawing, or when the plane lies fully past the view's edges. Rectangles_Images skips a picture that find does not return. Unlike the views, it does not check visibility, which probably wants a second look.

Elsewhere, the placement code has to consume the two new lists in that order, and the window's header comment has to describe the new tiers. The header comment on Rectangles_Corps no longer mentions the orbit plane. Those parts live in other files and I still need to check that they agree.

A test should fix a screen size and set the views up so that no spot is entirely free. It should then check that the window covers a picture's edge rather than its middle or a body. It should also check that it prefers covering the orbit plane to covering the Earth, Moon or Sun. Finally, it should confirm that the orbit plane is ignored when the flat view shows.